Files in a scanned folder whose names are not valid UTF-8, for example a Latin-1 "é.dcm" written by an older system, cannot be used today. The scan reads the name, but the bad bytes are lost on the way in, so the recorded path no longer names the real file and opening or sending it fails. Any file name the file system hands us should come back byte for byte, so such files are found, filed and sent like any other. Where such a name is shown to a person, for example in the scan's progress, it should read sensibly.

The scan turns each path into wide text with from_utf8, which goes through decode_utf8. That decoder follows the replacement practice: every maximal ill-formed subsequence becomes one U+FFFD. That is right for displayed text but loses information. A name holding the single byte 0xE9 comes out with U+FFFD in its place. When the record's path is turned back with to_utf8, the result is the UTF-8 encoding of U+FFFD, not 0xE9, so the file the record points to does not exist. The properties-file lookup next to it, which rebuilds the folder from the same path, goes wrong in the same way.

What I need is a reversible mapping between name bytes and wide text. Each byte outside valid UTF-8 becomes U+DC00 plus the byte, which lands in U+DC80 to U+DCFF. No well-formed UTF-8 decodes to those values, because the decoder rejects encoded surrogates (hi is 0x9F after 0xED). So a kept byte can never be confused with decoded text. I considered falling back to Windows-1252 for the whole name. That does not round-trip: it cannot tell a Latin name from UTF-8 text that merely looks like one, and some bytes have no 1252 mapping. I also considered carrying std::string paths through the records. That would touch every holder of file_path, which is a wide string.

I don't want a second copy of the UTF-8 state machine. I'll pull the per-sequence logic of decode_utf8 out into next_code_point. It decodes one well-formed sequence, or it steps past the maximal ill-formed subpart (at least one byte) and returns false. decode_utf8 keeps its behaviour by pushing U+FFFD on false. path_from_native instead pushes one kept value for every byte from where the sequence started to where next_code_point stopped. That means a truncated E2 82 keeps both bytes rather than collapsing into one.

Going back, native_path writes each kept value as its raw byte and every other character through encode_utf8, one at a time. Both directions stop at NUL, as decode_utf8 already does. For display, path_display_text gathers each run of kept bytes and reads it as Windows-1252 through code_page_to_wide. That is a readable guess for the Western names we expect. A run is read together, so 0x80 shows as the euro sign and 0x82 as a low quotation mark.

Edge cases worth thinking through:
- ED A0 80 fails at the second byte, so ED is kept alone, then A0 and 80 each fail as lead bytes. All three come back.
- Valid four-byte text next to junk must keep the emoji as one code point.
- Wide text that never came from a name, such as lone surrogates outside DC80..DCFF, should be written exactly as to_utf8 writes it.
- Real wide text inside DC80..DCFF would be written as raw bytes. I accept that, since the range is reserved for this purpose.

The scan has to switch over. read_file should store path_from_native. The .spr lookup should use native_path to build the bytes and path_from_native to record the result. Folder names used only for progress should go through path_display_text. run should convert its root with native_path. Other readers of file_path (the transfer path, file loading, path_exists) probably already take wide paths. They need a check that they turn them into bytes the same way, or a Latin-named file will be found but not opened.

Tests should cover a table of byte names: what each keeps, that it writes back to the identical bytes, and what it shows. They should also check the lone-surrogate case against to_utf8 and the NUL cut-off. An end-to-end folder test should rename a DICOM file to Latin-1 "é.dcm" and rescan, confirming that nothing is skipped as unreadable and that the file is both sent and decoded.